The exporter package keeps the `config` (-c) flag's value in hidden process-wide state. Its loaders read the configuration path from that state, and the defaults sit in a global constant. Because of this, tests have to share one process-wide or leaked parser, declared only once, and none of them can check flag parsing on a fresh parser. I want each parse to stand alone, with the path passed explicitly to the code that reads the file. The command-line behaviour must not change: the same default path, `-c` taking the path, and `-h` for help.

Today the exporter package holds a file-scope pointer, `config_file`. `DeclareFlags` fills it in with the string the parser owns for the `config` flag, which is declared with short letter 'c' and default "/etc/vellum-exporter/skewgauge.yaml". The same function gives the parser's help flag the letter 'h'. `ConfigPath()` dereferences that pointer, or returns a leaked empty string if nothing has been declared yet. `LoadCommonConfig(Config&)` and `Unpack(config::Settings*)` both get their path from `ConfigPath()`. On top of that, `kDefaultConfig` is a global constant equal to `Config{}`.

Because the package keeps a pointer into one parser, the tests jump through hoops. The exporter test declares the flag once on `flags::CommandLine()` through a static. The start-up test builds a leaked `new flags::Parser` so the pointer never dangles. `ConfigFileTest::SetUp` has to evaluate `-c <path>` on that shared parser just to point the loaders at a temp file. If two parsers were declared, the second would silently take the pointer, and a parser destroyed afterwards would leave it dangling. The global is the real cause of all this.

I could keep the global and add a reset hook, but that leaves the hidden coupling in place. Instead I'll make the binding an object. A `Flags` struct holds `config_file`, and its initial value is the flag default, so the default string is written in exactly one place. A non-copyable `DeclaredFlags` is built on a parser and keeps a reference to the parser-owned string. It also sets `HelpFlag().Short('h')`, and its `Values()` copies the current value out. The loaders then take `const std::string& path` explicitly. `kDefaultConfig` goes away: the `Config` comment will say that its initial values are the built-in defaults, and callers use `Config{}`. The server and config packages probably get the same treatment, since the start-up test now compares against a `server::ServiceFlags` aggregate. That test no longer includes the ratelimit middleware or config headers, so how main and those packages wire their values still needs a look.

There are a few edge cases. `Values()` before any parse returns whatever the parser holds; the header says that is empty. After a parse with no arguments it should return the default path, which equals `Flags{}`. `--config=` must yield an empty path instead of falling back to the default. `-c` has to work both with the value attached (`-c/a.yaml`) and as a separate argument. Each `DeclaredFlags` must not outlive its parser, which the constructor comment states. The loaders keep their logging and their leave-target-untouched behaviour unchanged; they just no longer look the path up.

Beyond the header and source of this package, the start-up test changes too. Its fixture becomes a plain member parser with `SetHelpWidth(80)` and a `DeclaredFlags` member, and each case compares `Values()` as a whole. The golden help text should stay identical, because the flag is declared with the same name, help text, short letter and default.

For this file's tests, I'll replace the shared-parser helper with a table test. On a fresh parser per case, it should check the default path, `-c/a.yaml`, `-c /b.yaml`, and `--config=` giving an empty path. Each case also asserts that `LookupShort('h')` returns the help flag. A final check confirms that a parse with no arguments gives exactly `Flags{}`. `ConfigFileTest` drops its evaluate step and passes `path_` to every loader call. The expectations that compared against `kDefaultConfig` now compare against `Config{}`, and the trailing check that the constant equals `Config{}` goes away with the constant.